The test fixtures for lumo-channels, the maintenance-workflow tests and the general tool tests, each set up the same isolated environment on their own. Each one makes a temp directory, points HOME and the XDG variables into it, clears LUMO_CHANNEL_DB, and has the same Path and Run helpers. Keeping these copies in step is error-prone. The two fixtures should share one definition so the sandbox works the same everywhere.

Right now MaintenanceTool and LumoChannelsTool each derive from ::testing::Test and copy the same setup word for word. Each one calls mkdtemp on a /tmp template; only the template name differs. Each creates HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME under the root and exports them. Each unsets LUMO_CHANNEL_DB and removes the root in TearDown. Each has the same Path helper and a Run that runs the built lumo-channels with stderr captured under m_root. I want a shared base fixture, ChannelsToolTest, in its own header under tests/lumo_channels, holding all of that. Both fixtures then derive from it. A shared base class fits better than a free helper function because TEST_F bodies call Path and Run directly, and they rely on SetUp and TearDown running automatically.

Each subclass keeps only what is its own. It calls ChannelsToolTest::SetUp() first. MaintenanceTool still forces LANG=C and unsets LC_ALL and LC_MESSAGES, and it keeps its Scan helper. LumoChannelsTool still generates and saves db.json. One edge case: the ASSERT on mkdtemp now fails inside the base SetUp. The subclass then carries on after the call, so the base should probably stop early and leave m_root empty rather than half set. The build must also pick up the new header. No new test is needed; the existing tests should pass unchanged.